The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and argument lists wrap at different widths. Formatting should follow one house style across the project so that future reviews show only real changes, not layout noise.

In this dialog, the place lambda wraps its setGeometry call after the second argument, and CmdCancel_Click keeps its body on the same line as its signature. Neighbouring files show the same drift: short accessors in FlexGrid and FrmFormat are one-liners, a blank line separates Qt includes from standard ones, and a trailing comment is aligned with extra spaces. The style being applied expands every short named function body onto its own lines and packs arguments up to the wider column limit before wrapping. I am reformatting every affected file in one pass rather than hand-editing, so the result matches what the formatter will produce from now on.

Behaviour must not change. Nothing is renamed, geometry arguments keep their order, and reject still sets state_.formatPath to the cancelled choice. The existing build and tests are the check, and no new test is needed.